The socket state is a bare int. The blocking socket starts it at a magic 8 and keeps its own private copy of the failure states 9–12, apart from the windowed socket's states 1–8. The values should be one shared, typed set. Then both sockets and any OnChangeState handler agree on what a state means, and the numbers cannot drift apart.

Today the windowed socket header declares an anonymous enum of states from kSockOpened to kSockClosed. The blocking socket, TLcSocketBaseSyn, declares its own anonymous enum for kSockListenError through kSockConnectionLost. It keeps FState as an int initialised to a literal 8, and State() returns int. The failure codes continue the windowed numbering only by convention. Nothing ties them together, and the literal 8 silently means closed. DoMessage's lost/error table also holds plain ints.

I'll move all ten values into a single named enum, TLcSockState with an int base, next to the event typedefs. The comment there will explain that 4 and 6 are unused and that codes from 9 up are failures reported only by the blocking socket while it is closed. Both sockets' FState, State() and ChangeState then use that type. Being unscoped keeps the values implicitly convertible to int, so TLcSockStateEvent can stay TEvent<…, int> and existing handlers don't break. I'm choosing that over retyping the event. Nothing should change at runtime. A compile-level check that the numeric values stay the same is enough to test.